The chant and potion games keep their geometry and rules as bare numbers: the chant field edges, the 9 x 10 tile grid and its pitches, the swap flight length and start speed, the potion board origin, the ingredient kind count and the bottle fill rules. The save reader keeps its own copies of several of these. When one copy changes and another does not, the reader can refuse saves that play wrote or accept ones it never could. I want these values in one public place on the mini-game, along with the rule for which game closes a chapter and whether a screen holds a game at all, so play and save checking cannot disagree.

Right now the chant code places a tile with literals. The x is 35 + 71 × c + 140 and the y is 23 + 47 × row, on a 9 by 10 grid stored in m_tiles[90]. setWordXOffset clamps a tile between 140 and 800, and setWordYOffset clamps it between 0 and 470. updateSwap starts each flying tile at a signed speed of up to 2.5. The potion code puts cell (0, 0) at 35 minus half the width of ingredient image 0, then adds 155 and 20, and it has a file-local k_numKinds of 6. The save code repeats many of these facts. It has its own k_swapUpdates and k_kinds, and its field tables spell out "175 + 71 c", "23 + 47 r", "140 to 799", "0 to 469", "6" and "70 x 8 % of the target" in prose. The chant file also has a private k_swapUpdates of 250. Nothing ties these together.

The underlying problem is that the save reader's checks are a second copy of play's rules. A change to one side silently breaks the other. I could fix this by having the save file include the chant and potion source files' internals, but those constants live in anonymous namespaces. The class header is the one place both sides already see, so I'm making the values static constexpr members of MiniGame. I'm also adding a potionFloorFill(theTarget) helper next to maxPotionPoints. It computes target × k_fillPerPoint × k_bottleFloorPercent / 100 in unsigned arithmetic, so the reader and the bottle logic get the same floor.

The chant column origin becomes k_sideBarWidth + 35, which is why I'm including PlayConstants.h. k_sideBarWidth probably equals 140, but I need to confirm that, because the old formula and the old clamp (x + offset > 139, else pin to 140) both assume it. The clamp becomes x + offset >= k_sideBarWidth, which is the same test for integers. k_chantTiles replaces 90 in the tile array, the random start slot and the std::min on theParts. The restored path in setupChantGame still compares partIndex against a literal 90, so I should check that it is left as intended.

For chapters, the save tables say the chant comes in a chapter an even level closes and the potion in one an odd level closes. I'm declaring kindOfChapter(theLevel) to return that kind, or 0 for the last chapter (which ends with the runestones) and for anything outside the chapters. I'm also declaring hasGame() so callers can ask whether m_kind is chant or potion instead of guessing from the level. Their definitions and callers still need writing and checking in the source files.

Once the members exist, the save file drops its local k_swapUpdates and k_kinds and builds on the shared names. The chant file drops its own k_swapUpdates. The potion file drops k_numKinds, and kindCount and setupPotionGame switch to k_numIngredientKinds. The SaveField comment also needs rewording: the tables are in the order the reader checks fields, and a refusal names the field and its allowed values.

Tests should pin down a few things. Freshly set-up chant tiles must all sit on the grid centres and inside k_sideBarWidth..k_chantFieldRight-1 by 0..k_chantFieldBottom-1. The potion board origin must be unchanged for a known image width. potionFloorFill must give 70 × 8 % of the target, for example 336 for a target of 60. kindOfChapter must return the potion for odd levels, the chant for even ones, and 0 for the last level and out-of-range levels. Finally, a save written by play must still round-trip through readSave.